When one device's row changes in the device table (several columns updated at once), the whole viewport repaints. A change to a row that is scrolled out of view also repaints the visible rows. With many devices streaming updates this wastes paint time. Wanted: a multi-cell change repaints only the changed rows where they are on screen, and nothing when they are off screen.

Today DeviceTreeView::dataChanged updates the widths, returns early while the layout is held, and otherwise passes the change straight to QTreeView::dataChanged. Qt repaints the whole viewport whenever the range covers more than one cell, and a device update nearly always spans several columns. So a change to row 35, below the viewport, still repaints what is shown. I keep Qt's handling for the model bookkeeping, but I disable updates on the viewport around the call. Then I post an update covering, for each changed row, the full viewport width at the height of its column-0 visualRect, clipped to port->rect(). Rows with an invalid rect add nothing, so off-screen changes paint nothing.

This narrow path only applies in some cases. The range must be valid, more than one cell, one parent, and span no more than MostChangedRowsKept rows. Row heights must be uniform, since otherwise Qt may need to relayout. The view must be visible with viewport updates enabled, so I never re-enable updates that someone else turned off. The first top-level row is excluded because it sets the height of every row, and Qt then has to repaint everything. Every other case falls back to plain Qt behaviour. A test should change an off-screen row and see no paint, then change row 1 and see the painted area stay inside that row.